The dialogue and the command line each carry their own copy of the steps for one file: open, read every series, pick the tree number positions, read the tree keys, average, write. The copies already differ, and every fix has to be made twice. I want one sequence of per-file steps that both front ends follow. Each front end should keep only its own choices and wording. The dialogue's console output, warnings, format hints and output-file behaviour must stay as users know them, so scripts and habits built on it keep working.

Today the dialogue driver owns its per-file work. process_entry checks that the file exists, that the positions are valid, that the output is not the input and that no earlier entry has written that output. It then opens the input and the output, prints "READING INPUT FILE", and calls read_entry. read_entry wraps read_series and adds the format hint when a reader stops or gives up. After that, treemean runs on the table, write_trees writes the trees, and any_tree_series decides whether the entry counts as written. The command line's FileRun repeats most of this with its own read, choose_positions, keys_readable and write_outputs. The two front ends differ in presentation and policy, but the steps are the same, and having two copies is what lets them drift apart.

My plan is to move the steps into a shared routine that drives a job through stages: reading, grouping and averaging. At fixed points it calls back into an object supplied by the front end. That object admits or skips the entry, supplies the reporter and the listing sink, says which site code trees take, and hears about grouping, averaging, failures, bad keys and stops. I prefer this to a set of flags or to making FileRun shared. The front ends differ mostly in what they print and when they write files, and callbacks keep that logic with each front end while the ordering lives in one place. positions_valid and read_series leave the driver and its header, so the header keeps only drive and write_trees.

In the dialogue, admit keeps the four skip messages in their order and creates the NamedReporter only once the entry is admitted. reading opens the output, as before, before any series is read, then prints the heading and returns the console as the listing. averaged writes the trees, closes the output and records it as written. failed closes the output and warns "no tree series: nothing written to …" only for the no-series and no-trees failures. For every other failure it drops the unit without closing it, so an existing file stays as it was, matching the old unit-not-closed rule. The dialogue keeps trees under the first series' site code and ignores the grouping callback.

Several edge cases need care. A Stop during reading must still get the format hint before it is rethrown, and a Stop at a later stage must not. A FatalError from the shared routine goes straight through. The hint now relies on a shared helper that names the other format only when the file looks like that format and not like its own. That is narrower than before, on purpose: a file that matches its own format failed for some other reason. I still need to confirm that the helper tolerates a file it cannot reopen, as the old catch of FatalError did. A key that cannot be read now reaches the dialogue as a bad-key callback. The dialogue rethrows the record layer's report with its location naming the file, the series number, the positions and what they hold.

Indexing moves to zero-based to match the shared code. write_trees loops from 0 to below the row count, and the driver walks run.files.entries directly instead of calling entry(k). The header comment on write_trees has to say rows 0 through count-1. The command line's door gets the same treatment in its own file, and the pipeline header and source are new.

Tests should cover the following. Dialogue console output for a good file, including the listing and "Normal Termination". Each skip message. The no-tree warning and the empty output file. An untouched output when the reader gives up. The hint appearing for a Tucson file given code 2, and not for a file that merely fails on its own format. A Stop during reading printing the hint before ending the run. The bad-key report's location text. A second entry that names the same output being skipped.